The K37 command strings are written out by hand all over the meter code. "S46,", "S135,", "S45,", "S1,1", "Q227", "Q148,32" and others appear as bare literals in the meter setup routines, the commander, the calibration check, the live level monitor and the CLI. At least two files each have their own small helper for joining a command prefix and a number. Nothing says what each code means, and a typo in one copy would go unnoticed. I want one named, shared set of K37 commands that every caller uses. The bytes sent to the meter must not change.

Today the meter setup file talks to the K37 in raw protocol text. setUpVariant builds its commands with a file-local helper called setting, which joins a C-string prefix to QByteArray::number(value). It sends "S46," for weighting, "S135," for the weighting companion, "S45," and "S149," for the detector pair, "S134," for high pass and "S147," for the FFT window. It also sends a literal "S1,1" before that last one. ensureMeterMode and changeMeterTransducer send "S1,1" directly. queryMeterGain sends "Q148,32", setMeterGain builds "S 148,", and matchMeterTransducer and changeMeterTransducer use "Q 51,32" and "S 51,". The commander has the same idea under another name, withNumber, and its getMode, setMode, getWeighting and readFftWindow hold their own command literals. To read any call site, you need to know the protocol numbers by heart.

The plan is one small shared header of named commands plus a single setting(name, value) builder. Every caller includes it. Both local helpers go away, so there is one way to build a "prefix plus number" command. The names describe what the command does, not its number: Reset, SetWeighting, SetWeightingCompanion, SetDetector, SetDetectorCompanion, SetHighPass, SetFftWindow, SetGain, SetTransducer, QueryGain, QueryTransducer, plus the mode, baud, calibration and bias ones the other files need.

I am keeping the constants as plain C strings rather than a class or enum. The call sites use them in several shapes. setMode appends a single char to QByteArray(SetMode). The calibration check formats the offset with asprintf and "%s". The bias command is built with SetBias + QByteArray("20.0"). The CLI prints QueryCalibrationOffset into an error message. A const char* works in all of these with no conversion. A typed command object would need each of those sites reworked, and a pure rename should not do that.

The main edge case is byte-for-byte fidelity. Some of the current literals carry a space after the letter: "S 148,", "S 51," and "Q 51,32". Others have none. I don't know whether the meter treats "S 148," and "S148," the same, so the constants have to reproduce the current text exactly, spaces included. Normalizing them would be a protocol change hidden inside a rename. Likewise the prefixes that setting receives must keep their trailing comma, because the builder only appends the number. The call sites don't change otherwise: the sendAll lists, the retry counts and timeouts passed to sendCommand, and the error messages all stay as they are. One condition in setUpVariant gets longer, and I'll let the formatter wrap it. The formatter also reflows a couple of parameter lists in the calibration check.

Beyond this file, the commander's setMeterBaud, the getter/setter family, MeterCalibrationCheck, LiveLevelMonitor and the CLI spectrum command all move to the shared names. Each needs the new include. After that, a search for quoted "S<digits>" and "Q<digits>" literals outside the header should come back empty. That is the check that nothing was missed, and I still need to run it across the whole project.

A test should pin the exact bytes. setting(SetWeighting, 2) must equal "S46,2" and setting(SetGain, 5) must equal "S 148,5". Reset must be "S1,1", QueryGain "Q148,32" and QueryTransducer "Q 51,32". The builder should also be covered with zero and a negative value. If a fake SlmCommander transport exists, a run of setUpVariant for variant 5 and variant 3 should record the same command sequence the current code sends.